Certificate pinning only takes a SHA-1 thumbprint, written with colons, spaces or no separators. Users who copy a SHA-256 fingerprint, or one that uses dashes between bytes, get "Not a SHA-1 thumbprint". Both forms should be accepted and matched against the server certificate.

Right now NormalizeThumbprint keeps hex digits and skips ':' and ' '. Any other character makes it return empty, and so does a result that is not exactly 40 hex digits. The peer side then hashes the DER with SHA-1 through ComputeThumbprint, so a pin is always SHA-1. I want named byte counts for SHA-1 and SHA-256 in this header, so the length check and the comparison code use the same numbers. NormalizeThumbprint should also accept '-' and both lengths, and its comment needs updating to match. Thumbprint(X509*) needs to know which digest to compute. Rather than adding a separate algorithm parameter, I'll pass it the normalized pin and choose SHA-256 when its length is 3 × 32 − 1 characters. ComputeThumbprint stays SHA-1, and both paths share a digest-to-text helper. The error text in SetTls has to mention SHA-256. Callers of Thumbprint probably need updating to pass the pin.

Tests should cover a dashed SHA-1 input and lowercase unseparated SHA-256 input normalizing to the colon form. They should also reject '_' as a separator and reject a SHA-256 thumbprint with its first byte missing.